A check in the summary-report test, the one confirming the window's list shows a five-digit project number whole, runs past the project's line-length limit. Along with the other overlong lines in the sources, it should be wrapped so the formatter reports nothing. Its behaviour must stay exactly as it is.

In fiveDigitNumbersStayOnOneLine, the last QVERIFY compares m_window->lvw->columnWidth(0) with the font metrics' horizontalAdvance of "10000" plus 8, all on one long line. The same kind of overlong lines turn up elsewhere: the screen-fit helpers verifyColumnHoldsItsTexts and verifyShowsRows, the table-report test, and the radical-renaming code. That suggests one formatting pass over the tree to bring everything under the configured column limit, probably the clang-format one.

I break the statement after the >= operator and carry the right-hand side onto an aligned continuation line. That keeps the comparison readable and matches how the formatter would lay it out. The expression and the added margin stay exactly the same, so the assertion still pins the first column to at least the width of "10000" plus 8. No new test is needed. What matters is that the check compiles and behaves as before, and that a formatter check on the file comes back clean.